In the file windows, a path field that is not currently holding a path still takes dropped files, either as the file's name or as its URL text. A field that is used for something else at that moment, such as showing a key, can be overwritten by a stray drop. Such fields should refuse file drops and only take them while they hold a path.

Today TForm11 passes setUpFileWindow a list of pairs, each a path field with the name of its open dialog: Edit2 with "OpenDialog1" and Edit5 with "OpenDialog2". With only that pairing, the setup probably has no per-field way to tell when a field is serving as a path field, so drops are always accepted. In TForm10, Edit2 is later reused to display the key, and it should not take a file then. The clearest sign that a field is currently a path field is its browse button. So I pair each field with its button in every window: here Edit2 with BitBtn2 and Edit5 with BitBtn3. TForm7, TForm8 and TForm10 get the same pairing. I prefer this to a separate flag that each form would have to keep in sync by hand.

setUpFileWindow and the entry type need to accept the extra button. The path-field helper's acceptFileDrops takes a condition. I still need to check exactly how the button's state feeds that condition. The test should pin down both sides. While the condition is false, a file drop is refused outright, and the field keeps its old text with neither the name nor the URL text inserted. Once the condition becomes true, the same drop sets the path. Ordinary text drops should still insert as before.